The UTF-8 validity check lives inside the download output code, but other parts of the program need the same check. The studio side, which handles ffmpeg output, is probably one of them. Having it only here invites a second copy that could drift in which overlong forms, surrogates or truncated sequences it rejects. The check should exist once, in a shared place. The download code should keep calling `is_valid_utf8` under the same name and with the same results.

Right now `is_valid_utf8` is defined in this file. It scans eight ASCII bytes at a time through a 64-bit word, and `<cstdint>` and `<cstring>` are included just for that. It then checks each multibyte sequence. The allowed lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. For the second byte, E0 and F0 narrow the lower bound to reject overlongs, ED narrows the upper bound to exclude surrogates, and F4 narrows it to stay at or below U+10FFFF. A sequence running past the end fails. The function is general and has nothing to do with downloads, so I am moving it into a platform UTF-8 module as `platform::is_valid_utf8`.

In the header I will keep the name in the `tovira` namespace with a using-declaration. That way `trim_unicode_space` and every other existing caller compile unchanged, and I don't have to chase call sites. Once the definition leaves this file, those two includes go too. I assume the platform version has exactly the same accept/reject behaviour. I still need to check that, especially the surrogate and above-U+10FFFF bounds and the fast ASCII path near the end of the buffer. The build also needs to link the platform utf8 source into every target that used the old definition. The existing tests for this function should keep passing through the alias. A test next to the new module should pin down overlong two- and three-byte forms, ED A0, F4 90, lone continuation bytes, and a truncated sequence at the buffer's end.